INI settings files lose writes when several stores or processes write the same file at once, because each one reads, edits and rewrites the whole file. Writes also alter untouched lines. A path that is a folder, pipe or unreadable file can block or be overwritten. Writes need to be serialized, preserve other bytes, and leave such paths alone.

Right now Load in this file opens the path with QFile, returns an empty document if open fails, and otherwise parses everything with IniDocument::Parse. Modify loads the document, applies the edit and rewrites the file with WriteFileAtomically. Nothing orders two writers, so the last rename wins and the other writer's keys vanish. The registry hive code repeats the same read-modify-write pattern. Rather than add locking in each place, I am moving loading and modifying into a shared IniStorage helper that both files call. ModifyIniFile takes an edit callback that returns whether it changed anything. Here the edit always changes something, so Modify's lambda returns true, and Load simply forwards to LoadIniDocument.

The tests should pin down three things. Concurrent IniFile instances writing to the same path must lose no keys. Lines that are not touched, including Latin-1 bytes and mixed line endings, must stay byte for byte the same. A folder, a FIFO or a file without read access must read as defaults, fail to be written and never be replaced. The FIFO case needs a timeout so that a regression fails the test instead of hanging it.